When a member's points, balance or total spending are stored as something SQLite does not read as a number (a full-width digit, "1,000", letters, infinity, "1e999"), the member list and the member editor show some number made from that text, often 0. Worse, pressing 确定 in the editor silently writes that guessed figure over the stored points. Such figures should show plainly as damaged ("数据已损坏"). Saving the editor without a points figure typed in should be refused with a warning naming the member and the field, writing nothing. Good figures should look and save as before.

Today the editor fills txtMemberValue from m.memberValue, which readMember takes through rs.number on MemberValue. Whatever that reader makes of unreadable text becomes an ordinary number in the box. CheckData never asks whether the loaded figure was real, so a user who only fixes a phone number and presses 确定 saves that number over the stored value, and nothing warns them. The list is no better. It passes balance, points, spending and discount through a local moneyOf that calls toDouble. So damaged text there also shows as some figure, probably 0, and never as damage.

The cause is that both screens lose the difference between "stored as a number" and "stored as something else" at the moment they read the row. The damaged-balance path for top-ups and checkouts already refuses with "会员 M1（张三）的“储值”数据已损坏，不是有效的数字，本次操作没有保存！请先修正这个数据。", using a StoredFigure reading that asks SQLite itself whether the value is a number. I want the same test and the same wording here. A tighter parse in moneyOf would be a second, different opinion of what counts as a number, and it would disagree with the refusals elsewhere.

So readMember keeps the StoredFigure result for points as m.points, and reads balance and sumValue through StoredFigure too. In the editor, a FigureBoxes member shows the points. A damaged figure leaves the box empty, with a placeholder starting "数据已损坏". CheckData first asks for an untouched damaged box and fails with the refusal text, built from a "会员 code（name）" label kept at load, as a Warning, focusing the box. Once the user types a figure, the box is no longer untouched and saving goes ahead. clearForNext resets that state so the next entry starts clean. In the list, the money columns go through FigureCells for both the row value and the cell text, so a damaged cell reads "数据已损坏". The old moneyOf goes away.

The edge cases are the ones StoredFigure must catch: a full-width "５", which some readers take as 5; a thousands comma; letters; a real infinity stored as a REAL; and text past a double such as "1e999". I also need a good row, so that the plain figure still shows as "55" and saves with no box. In the list, a stored 1000 must still give "￥1,000", "1000" and "1000.00".

The existing top-up and checkout tests expected "0", or "5" for the full-width digit, in the balance field. They now expect "数据已损坏", and a thousands-comma row joins the top-up data. The Member struct gains a balanceDamaged flag beside balance, since that screen shows the same damaged state.

The editor test is data-driven over the stored value. It pins the shown text, the placeholder hint, and the exact refusal string and Warning icon. It checks that focus is on txtMemberValue, that the stored quote(MemberValue) is unchanged and that s_log gains no rows after the refusal. After typing 66 and pressing 确定 again, MemberValue must be 66, and the phone typed earlier must be saved in both branches. The list test writes one value into chongzhi, MemberValue and sumValue, runs a search, and compares cells 5, 8 and 9 of the first row.